The pitch-shifting and saturation code, and the editor's knob drawing, call the standard library's trig, power and tanh functions directly. These should go through the project's own maths routines, so that results are consistent across builds and platforms and the audio path has a single point of control.

In this file, warpOf computes a sine of goldenRatio * phase * twoPi with std::sin. In PitchShifter::shiftPitch, the crossfade weight w1 comes from std::cos(p1 * twoPi), and w2 is derived from w1. I want every transcendental call in the engine to route through the shared maths header. The same holds for the pow and tanh calls in the settings and saturation code and the cos and sin in the knob pointer drawing. That gives one implementation whose accuracy and behaviour I control, instead of whatever each toolchain's libm gives. I swap only the function names and keep the argument grouping and the double precision, so the arithmetic order stays the same.

Here I include maths/maths.h. The editor file reaches it through engine/maths/maths.h. I still need to check that maths::sin and maths::cos have double overloads, because warpOf and w1 work in double. If only float versions exist, precision drops silently. A test should compare warpOf and w1 against the std results at phase 0, 0.5 and near 1, with a tight tolerance, and check that w1 + w2 still equals 1.